Every round of every device is written to the history database, so a site polling often fills it with near-identical records. Operators want a site-config setting giving the minimum seconds between stored records per device. Publishing, alarm events and analog reports must stay complete, and a restart or a clock set back must not cause a gap.

Today SaveHistory builds a StoredRecord from the round's event time on every call, adds it to db_ and commits. The commit also carries the round's alarm events and analog reports, so I can't simply return early for a thinned round. Otherwise those would stay uncommitted until a later round's commit. The plan is to keep a per-device map of when this process last stored a record, plus a min_interval_s_ that starts at 0 so nothing changes until the policy is set. I'd store when there is no entry, when the interval has elapsed, or when the time is earlier than the last stored one, because a clock set back shouldn't stop storage until it catches up. I always commit, and I record the stored time only after committing. The map isn't persisted, so the first round after a start is always kept.

The header needs the HistoryConfig include and a setter. SiteConfig needs a "history" section, parsed strictly, with bounds checks. Tests should cover the boundary at exactly 600 s, the clock set back, restart, 0 meaning every round, and events and reports still committed while LastRecord stays current.